The test program's link opener only notes pages it is asked to open. Commands, such as the fallback that starts the registered browser, have no loopback, so tests must install and remove their own hooks, and a missed hook could start a real program. A note that is only partly written is also reported as a success. I want the test program to note every command in its own record, next to the opened links and in the same line form, and to start nothing. When a note cannot be written in full, the call should report failure.

Today this file is the loopback build of the link opener. ShellOpenLink formats one tab-separated line: operation, file, parameters, directory, show state and owner window. It appends that line to LINK_RECORD_FILE and returns 42, the shell's way of saying success. It returns SE_ERR_ACCESSDENIED only when CreateFileW fails. The result of WriteFile is thrown away, so a short or failed write still reports success. ShellExecuteLink wraps it and sets hInstApp. Nothing here handles starting a command line. Tests that follow markup links therefore swap in their own opener and starter through CLinkLauncher::SetOpener and SetStarter, or CIconButton::SetUrlOpener, and must remember to undo that.

I'll pull the append out into a small local helper, Note. It opens the record for append with shared read and write, writes the line, closes the handle, and returns true only when WriteFile succeeded and wrote every byte. ShellOpenLink then returns 42 or SE_ERR_ACCESSDENIED from that single result. A new StartLinkCommand writes to LINK_START_RECORD_FILE, a record of its own, so tests can tell opened pages from started commands. Its line keeps the same column layout: "start" as the operation, the command line as the file, empty parameters and directory, and zeros for show and owner. That way one reader parses both records. A NULL or empty command line returns FALSE without writing anything, as a real starter would refuse it. If the note fails, the call returns FALSE, and in no case does anything leave the machine.

I prefer this to keeping the hooks. With both entry points noted by the test build itself, no test can forget to install or clear a hook, and toolkit code runs its real path up to the final call. The header moves to toolkit/LinkOpener.h because the toolkit now calls these functions directly. I'm dropping the shellapi.h include here on the assumption that the header brings in SHELLEXECUTEINFOW and the SE_ERR codes; I still need to confirm that it does. The header also has to declare StartLinkCommand and LINK_START_RECORD_FILE. The real app build needs a matching StartLinkCommand that actually starts the process.

The tests change along with this. The icon button, markup follow and markup hot-link tests stop using hooks and instead enter a per-test directory through a shared notes helper, so tests running side by side don't mix their records. They then read the notes back: the file, operation, show state and owner for a click, and the exact raw line. The hook setters on CIconButton and CLinkLauncher may then have no callers left, which needs a look.

A test should pin down the exact start line format. It should check that an empty or NULL command writes nothing and returns FALSE. It should also check that a follow which falls back to the registered browser lands in the start record while the open record stays as expected.